When an error box closes, keys and clicks that were meant for the box still reach the game. A held Enter then chooses a block or takes the Next sign. Input that arrived while the box was up should be discarded when it closes, both for the browser's page box and for the native box.

Right now `BeginModal` stores a `showing` callback. `InModal` clears `modal_` as soon as that callback answers false. After that the loop goes back to dispatching, so any key or mouse event still sitting in the SDL queue is handled as game input. On the desktop the reporter calls `SDL_ShowSimpleMessageBox`, which blocks. Events that pile up while it is open, such as the Enter that dismisses it, get delivered once it returns. I will add a private `DropInput` that pumps the queue and then flushes the range from `SDL_KEYDOWN` to `SDL_MULTIGESTURE`. I flush by range, not by clearing everything, so window and quit events survive and repainting and closing keep working.

Two places call it: `InModal` at the moment the page box goes away, and the native reporter right after its box returns. I am also pulling the Emscripten-specific error box out of this file; a browser's main will hand over the page's box instead, and that needs checking. A test should confirm that a key queued during a modal is never dispatched once the modal ends, and that a quit event still gets through.